Today Ctrl+Q always quits the application, even while a terminal has the focus. Programs running in the terminal need Ctrl+Q for XON after Ctrl+S and for emacs' quoted insert. Ctrl+Q should reach the program from the terminal, and quitting from there should still be possible through another key.

The application menu's "Quit Ploverkit" action has a single shortcut, Ctrl+Q, with application-wide context. The program key router excludes Ctrl+Q from the keys it hands to the terminal, so a shell or editor there never sees it. I want the router to treat Ctrl+Q like Ctrl+C or Ctrl+W and pass it to the program. Every Ctrl+Shift combination already stays with the application, so Ctrl+Shift+Q is the natural way to quit from inside a terminal. It needs no new routing rule. I give the quit action both sequences through setShortcuts. Ctrl+Q stays the primary shortcut, so it keeps quitting everywhere outside a terminal and the menu text still reads Ctrl+Q.

In the menu bar test I pin the action's shortcut list exactly: Ctrl+Q first, then Ctrl+Shift+Q. The router's table test and the end-to-end quit test, which types the keys from the project shell, also need updating. Their comments must change too.